The discovery socket's queue of unhandled answers is limited only by datagram count. At up to 8192 entries of up to about 64 KB each, a flood can still hold a great deal of memory. A single noisy or hostile sender can also fill the whole queue and push out real devices' answers. In addition, answers left over from an earlier search get mixed into a new one, and drop messages can flood the debug log. The queue should be bounded by total bytes and fair across senders. Each search should start clean, and drop logging should be rate-limited.

Today DatagramQueue::drain reads each datagram and drops it only when the queue already holds m_maxQueued entries. It copies the payload so that the full-size read buffer is not kept. Nothing tracks bytes, so the memory ceiling is the count times the largest datagram. Nothing tracks who sent what, so one sender can take every slot. I will add a total byte cap, m_maxBytes, defaulting to 4 MB. I will also add a per-source cap of an eighth of that, but never less than maxDatagramBytes, so a single largest datagram can still get in.

I key sources by senderAddress().toIPv4Address() in a QHash. That fits here because the socket binds AnyIPv4. A per-source count limit would not help, because one sender could still fill the memory with large payloads, so bytes are the right unit. The checks need the payload size before deciding, so I compute data, bytes and source ahead of the drop test. handleFor must then undo the bookkeeping when it pops a datagram: it subtracts from m_queuedBytes and from the source's entry, and removes that entry once it reaches zero so the hash does not grow. An empty payload adds nothing to either count.

A flush() method drains what the system holds, then clears the queue, the per-source map, the byte total and the dropped counter. DiscoverySocket gets its own flush that also stops the slice timer, and both searchers call it just before sending a new search. The socket passes Limits::maxQueuedBytes through to the queue. It also sums drops and logs them at most once a second. Tests should pin down the total byte cap, the fact that one sender cannot exceed its share while another still gets in, that the byte counts return to zero after handling, and that flush empties everything.